Function definitions across the project open their brace on the same line as the signature, as in `int main(int argc, char* argv[]) {`. The house style wants the opening brace of every function body on its own line, free functions and member functions alike. Blocks inside functions, lambdas, classes and namespaces keep their braces on the same line. Today the sound benchmark, the sound and save-file tests, and the sound and save code all follow the old layout. Bring them into line so the formatter and reviewers see one consistent style, with no change in behaviour.

In this benchmark file every function definition has its opening brace at the end of the signature line. That covers `ClipBytes`, the three `BM_` benchmarks, `RunThenQuit`, `PlayMode`, `StallMode` and `main`. The sibling files use the same layout. The sound tests have `TEST_P`/`TEST_F` bodies and helpers such as `Put16`, `Put32`, `Chunk`, `Fmt` and `PrintTo`. The save-file tests have free helpers and fixture members such as `SetUp`, `TearDown`, `WriteSave`, `ReadSave`, `Listing`, `Texts` and `Take`. The production code has `PlayResourceSound`, `SoundBuffer`, `SetAudioOutput`, `SaveFileExists`, `CurrentGame` and `WriteAtomically`. The code itself is fine. Only the brace placement disagrees with the style we want.

The rule is narrow: only the body of a function definition moves its brace to its own line. The `for` loop in `PlayMode` keeps its same-line brace. So do the lambda passed to `QTimer::singleShot` in `RunThenQuit`, class heads like `SoundChoosers` and `SaveFileTest`, and `namespace {`. Full Allman style across every construct would touch far more lines and make blame noisier for little gain. Wrapping only after function signatures gives the visual break where a reader scans for definitions. I'd rather let the formatter apply this than edit by hand. The setting that wraps after function signatures probably has to be turned on in the project's format configuration, and the files then reformatted. I still need to check that the configuration lives where I expect.

Edge cases. One-line bodies such as `SoundBuffer()` and `SetAudioOutput` become four lines, which is intended. Macro-defined test bodies (`TEST_P`, `TEST_F`) count as function definitions here and should follow the rule too. Member functions defined inside the fixture class also get the brace on its own line. The comment blocks above `PlayMode`, `StallMode` and `WriteAtomically` must stay attached to their functions. The `BENCHMARK(...)` registration lines are untouched. Signatures with default arguments, such as `Fmt`, must keep their parameters intact.

This has to land in every file that defines functions, not just the ones touched here. Other sources in the project probably need the same pass, or the next formatter run will produce stray churn in unrelated changes. It's worth doing in one sweep and keeping it apart from any behavioural work, so that history stays readable.

No behaviour changes, so nothing new needs to be asserted. The existing sound and save-file test suites should still pass, and the benchmarks should still build and register the same cases. The formatter run over the tree should now report nothing left to reformat. That is the property to pin down, ideally as a format check in the build, so the layout doesn't drift back.